Message boxes, short notices and dialogs sometimes end up behind our main window. A maximised main window hides them most often, and the user then thinks the application has hung. A box opened without a parent should belong to the window in front. A notice should sit over, and belong to, the window it speaks for, including a full-screen view that is not yet active. A dialog that a page creates once should belong to whichever main window shows that page each time it opens, even after the page moves to another window. Tests should pin this down.

The window manager keeps a window above another only if that window is transient for it. A question box called with a null parent has no owner, so it can fall beneath a maximised main window. The floating notice, the `tip` in the fixture, has the same problem. It has nothing to tie it to the window it describes, and it is probably not centred over that window either. For dialogs there is another trap. Qt sets the transient parent once, when the native window is created. A dialog made with a page as parent keeps pointing at the first main window after the page is reparented into a second one.

For the fix, I'd rather not patch each dialog. One application-wide event filter on `QEvent::Show` catches every Dialog, Tool or Sheet window whose parent's top-level window is visible. It sets the window handle's transient parent to that top-level window's handle whenever the two differ. Show arrives before the window maps, so the window manager sees the right owner from the start. A helper, `keepWindowsOwned()` in the window placement code, probably installs the filter once. `CMessageBox` with no parent should take `QApplication::activeWindow()` as its parent. For the notice, I want an explicit "show over this widget" entry point, `showMessageOver`, alongside `showMessage`. A full-screen view can then own its notice before it becomes active. Plain `showMessage` falls back to the active window.

There are edge cases. The filter must skip non-widget objects, non-window widgets and ordinary top-levels. It must also skip the case where the parent's window is hidden, because an invisible owner would be worse than none. It returns false in every case so that the event is never swallowed. It reassigns the transient parent only when it actually differs, so repeated shows cost nothing. The active window can change once a box closes, so the test sets it again before showing the notice.

These tests cover three things. First, with a visible active window, `CMessageBox::question` with a null parent gets that window as its `parentWidget()`, and its handle's `transientParent()` equals that window's handle. Second, `showMessage` makes the tip visible and transient for the active window, with its centre inside that window's frame geometry. Third, `showMessageOver` on a second, non-active window moves both the ownership and the position to that window. A separate test uses `SkinnedHome` and `keepWindowsOwned()`. A dialog parented to a page in the first window is transient for that window. After the page moves to the second window and the dialog is shown again, it is transient for the second.

The headers for `WindowPlacement.h` and `QWindow` have to be included here. The call sites that show notices over full-screen views, such as the Esc hint, still need a look so that they use the over-a-widget form. Start-up also has to install the guard.